Saving tracked records to Redis sends each command separately and waits for its reply, so saving many records costs one round trip per command. Saves should be sent to Redis together in a batch, and a failure partway through should still leave Redis matching memory.

Today the Redis context only runs one command at a time. Each execute call sends a command, waits for its reply and reconnects if that reply is missing. The save path uses execute_command for the HMSET and execute_command_argv for the set update, once for every record. Because of this, the save side has no way to batch anything. I want the context to buffer commands through hiredis's redisAppendCommand and redisAppendCommandArgv, and then drain them in a single flush. I will keep each buffered command's label, meaning the format string or args[0], so errors name the command the same way execute already does.

The flush has to read every reply even when one of them is an error. Otherwise later replies get out of step with later commands, so I will read them all and throw only the first error at the end. If a reply is missing, the connection is gone. I reconnect and throw "no reply, connection lost", and I do not resend, because some commands may already have taken effect. Running execute while commands are still buffered would mix up the replies, so execute should check that the buffer is empty.

Tests should pin down a few things. Nothing reaches Redis before the flush, and commands arrive in order. A WRONGTYPE error in the middle still lets the commands on both sides of it take effect, and later calls stay in step. A killed connection is reported and its commands are not sent again.